The render tests still use C-style casts: when walking the GL feedback buffer, and when allocating texture coordinates with calloc. The rest of the codebase is moving to C++ idioms, with explicit casts, nullptr and braces on their own lines for function definitions. The test file should match that style so it does not stand out and keeps passing a cast-style lint check.

In the wireframe/outline contrast test, the loop over the feedback buffer turns float entries into ints with C-style casts. It reads a token, and for a polygon it reads a count n and skips n times 7 slots, converting n to size_t first. In the textured-polygon test, the result of calloc is cast to Vec3 * the C way. These are plain value conversions and a void-pointer conversion, so static_cast covers all of them. Nothing here needs reinterpret_cast or const_cast, which is the point of swapping: the named cast says exactly which conversion is meant.

Behaviour has to stay the same. The token and count are still truncated to int. The skip multiplies in size_t after converting n, as before. The allocation size and zero-fill are unchanged. I am only changing casts in these tests, so the existing assertions stay as they are: a black line must appear in the feedback, and the textured square must show its texture. If they still pass, that is enough.